Images shrunk to fit a box come out at exactly the box's size in pixels. The box is a logical size, so on a screen that draws two device pixels per logical one the result is stretched and looks soft. Reduction should keep up to twice the box on each side, so that an image fitting within double the box stays untouched and a larger one shrinks only to double the box. The rest stays as today: images are never enlarged, each pixel is the mean of the source pixels it covers, transparent pixels lend no colour, and a zero or negative side still means no limit.

Today `reduce_image` takes an image and a box width and height and limits each side to the box on its own. The cases in `NeverEnlargesAndKeepsWhatFits` show this: 1000 × 50 into 140 × 226 becomes 140 × 50, so a side that is already within the box stays as it is and the aspect ratio is not kept. A box of 0 × 0 leaves the image alone, and -1 frees that side. Each output pixel is the mean of the source pixels under it, with only some of them sampled for very large sources. Transparent pixels are weighted by alpha, so they count toward coverage but add no colour.

The trouble is that the box is measured in the interface's logical units, while the reduced image is drawn onto a surface with twice the pixel density. A picture cut to 140 pixels for a 140-unit slot is then scaled up again and loses detail it had to begin with. The limit should therefore be twice the box on each side. I intend to apply that factor inside the reducer rather than have every caller double the box it passes. Callers then go on describing the slot they lay out, and the doubling lives in one place. I still need to look at the call sites to make sure none of them already doubles the box, or they would end up at four times.

The edge cases keep their meaning under the factor. A box side of zero or below still means "no limit", and the doubling must not turn it into anything else. A 0 × 0 box still leaves 300 × 300 as it is, and a -1 height with a 140 width now gives 280 × 300. Never enlarging still holds: a 100 × 50 image in a 140 × 226 box stays 100 × 50. So does an image of exactly 280 × 452, which is new territory, since it lies above the box but within twice it. Each side is still limited on its own, so 7 × 9000 becomes 7 × 452 and 1000 × 50 becomes 280 × 50.

The averaging tests have to be rephrased so that they still check what they meant to check. The quadrant tests pass a 1 × 1 box, which now allows a 2 × 2 result, so each quadrant still collapses into one pixel of its own colour. That holds for the 4 × 4 source and for the 2000 × 3000 source, where only some of the pixels are sampled. The stripes test passes a width of 2 with a free height, so 8 × 3 still becomes 4 × 3 and one-pixel black and white stripes still average to 128 grey.

The transparency test needs more care. Its old 2 × 1 source in a 1 × 1 box would now fit untouched and average nothing. The source grows to 4 × 1 with alternating transparent red and opaque blue. In a 1 × 1 box that reduces to two pixels, and the first covers one transparent red and one opaque blue pixel. That pixel must come out as blue at alpha 128, not purple. The fully clear case grows to 4 × 4 so that it too is actually reduced, and it must stay white at alpha 0.

What the tests should pin down, then, is the boundary itself. An image at exactly twice the box is kept, anything larger is cut to twice the box on the side that overflows, and the other side is left alone. Free and absent boxes stay free. I will add a case of exactly twice the box, because that boundary is the one most likely to slip by one or to be compared the wrong way.